The preview accepts a result in which the server silently replaced a value because a JSON document or path was nested deeper than it will read. The server returns NULL, or 0 from JSON_VALID(), in its place. Such results should be refused the same way as values cut at max_allowed_packet or group_concat_max_len, or replaced after a regular expression hit its match limit. Otherwise users see wrong data as if it were real.

Today the comment on reading rows lists the end-of-rows warnings that count as a failure. These are a value cut or sent as NULL at max_allowed_packet or group_concat_max_len, a regular expression not matched within its limits, and rows left out past max_recursive_iterations. The function changed_by_a_limit maps those warning codes to refusal messages. A JSON value nested past 32 levels (ER_JSON_DEPTH) or a path past 32 steps (ER_JSON_PATH_DEPTH) produces only a warning and a substituted NULL or 0. No case handles either code, so the row passes as if correct.

A replaced JSON value is the same kind of failure as a regex that hit its limit. The server could not work the value out, so it sent another. I'll add both codes to the ER_REGEXP_ERROR branch and reuse that message, with no new wording. The comment here should say "a regular expression or JSON", naming the match limit and the 32 levels. A test should pin the full text of the error for JSON_EXTRACT on 40 nested brackets. That error should quote the server's 4040 message.